The C++ sources are still wrapped for a narrower line width than the project's formatter now produces, so running the formatter rewrites many files. Reformat the code to match the current style, so formatting checks stay clean and later changes carry no unrelated whitespace churn.

In vl_signedfield, the initializer for field is a ternary that is split across two lines, with the second branch aligned under the first. The logic is simple. For VL_FIELD_IDS, a zero variable gives VL_OK and anything else gives VL_ERR_VARIABLE. Every other kind goes through checkUsageField. With the wider line limit, probably 120 columns, the formatter breaks after the equals sign and puts the whole expression on one continuation line. Neither branch nor any condition changes, so behaviour stays exactly the same.

I could fix only this one spot by hand, but the same reflow affects other files. Examples include the broken if condition around vl_keyopen and vl_keyattach, the license helper's signature, and the nested ternaries whose alignment shifts by one column. I'll run the formatter over the whole tree instead, so every file agrees with the config. No new test is needed. The existing suite should pass untouched, and a format check, if there is one, should then report nothing.